Windows that clear or register study records (the weak-facts map, level passes, qualification check) change the state but never save it. The window code also depends on the program's main navigator, pulling sound and clock out of it. Records should be saved when they change, and each window should take only what it needs.

Today the navigator in main/Navigator.h is a concrete class built from the state, a sound port and a clock port. Forms take it and use it as a service locator; for example, TJoukenSetForm reads navigator.sound() and navigator.clock(). No form has a way to save anything. I plan to make the navigator that windows see an abstract set of open* calls under windows/. A concrete navigator in main will own the state, sound, clock and a saver, and pass each form its real dependencies. The forms that clear or register records will call the saver. Dialogs that ignored the navigator will stop taking it.

This test helper, RecordingNavigator, has to follow that. It will derive from the concrete navigator and pass QuietPorts as the saver too. I still need to check that QuietPorts implements that interface. The state() accessor goes away, so openCertificate will read certKind from the protected st_ member. Tests should confirm that the certificate hook still records the cert kind it sees, and that the clear and register actions trigger a save.